The Monte Carlo photon transport follows each launched photon as a single packet. Far from the source, few photons reach the detectors, so distant detectors get noisy estimates unless very many photons are run. I want variance reduction through radial splitting. When a photon moves outward past configured radial steps, it should continue as several lighter copies. When it moves back inward, it should face roulette. The result must stay unbiased, account for all weight exactly, and be bit-identical on any thread count.

Today the photon state is a private struct defined in the source file. The per-layer path lengths live in one member, `path_`, shared by the whole transporter, and `Detect` copies that vector out. That only works because one photon is in flight at a time. Each photon draws from a single Philox stream keyed by its index. Roulette compares the accumulated absorbance against `roulette_at`, which is derived from the weight. Copies break all of this. Each copy needs its own path history, its own position and direction, and its own random numbers. Those numbers must not overlap the parent's stream or another photon's stream, or determinism across threads and independence between copies fail.

So I am moving the state into a public `PhotonState` in the header and putting `path` inside it. The transporter keeps `index_`, a copy counter `copies_`, and a `pending_` queue of copies still to follow. A `Follow` routine runs one state to its end, and `Run` then drains the queue. For randomness, the Philox counter already has a spare 32-bit word. I will use it as a sub-stream, so copy k of photon i draws from (seed, i, k), and the original keeps sub-stream 0. This is cheaper and cleaner than deriving fresh ids, which could collide with other photons' indices. The free path also has to move into the state as `tau`, so a copy made mid-event carries it along. A `deflect_first` flag marks a copy that still needs its own deflection.

The splitting level is clamped to `split_levels`. The weight is scaled by 2^-level, so `Rearm` must fold `level` back in when it recomputes the roulette threshold. Moving inward plays roulette with survival chance 2^(new−old). Any splitting step has to settle the absorption first. The test should run both with and without splitting and check that one and two threads give identical results. It should check that total weight still sums to one per photon, and that with splitting some photon index appears on consecutive detection records.